Commands such as uninstall, setup, login and logout quietly ignore a flag typed after another word, e.g. "uninstall now --dry-run". The run then goes ahead without the dry-run, print, yes or activation the user asked for. Such misplaced flags should be rejected with an error and usage, not dropped.

Today FlagSet::Parse stops at the first non-flag, at a lone "-" and after "--". Whatever is left goes into rest_ and comes back from Args(). Commands that never look at Args() therefore drop a late "--dry-run" or "--print" and do the real, harmful thing instead. The stop rule is Go-compatible and other callers may rely on it, so I don't want to change parsing. I'll add an opt-in setting on the set instead. When it is on, Parse checks rest_ after the stop and fails through the usual Fail path, which prints the message and then the usage block. The message is "flag provided after a non-flag argument: <word>". It applies to any word of length above one that starts with "-". A lone "-" stays allowed, but "--" after a non-flag counts as refused.

The setting goes on for uninstall, setup, login and logout. A table test should pin down the refusals: words after "now", after "--", and after "-". It should pin down what still passes: flags first, "-" or "--" alone, and "--" followed by a plain word. It should check the exact output text, and that without the setting the late words are still handed back.